The data pack reader accepts any number a pack file gives for a picture's coins, a picture's or country's unlockorder, and a picture's itemchance. Values such as coins="2147483647", a negative price, unlockorder="9000000000", itemchance="100.5" or "nan" are taken in, clamped or truncated without a word. Prices like that can push a collection price or what a pack can pay past a profile's 32-bit money. A value outside what it can sensibly mean should not be used. It should read as if the attribute were missing, and a single log line should name the file, the element, the attribute and the value.

Right now `readPicture` takes `coins` and `unlockorder` through `leadingInt32`, and `readCountry` does the same for the country's `unlockorder`. Whatever fits an int32 is accepted, negative prices included. `itemchance` goes through `readWholeNumber`, which takes the leading decimal, turns NaN into 0, truncates, and clamps to ±FLT_MAX. Nothing is ever logged. A price of 2147483647 is stored as it stands. Once a country's prices are summed, or what the whole pack can pay is added up, that total can run past the int32 money a profile holds. A chance of 250 per cent or a lock order in the billions is just as meaningless, and nobody gets told about it.

I want one rule for every number in the pack. Each number has a range it can mean. A value outside that range is refused, the field gets what a missing attribute would give (0), and exactly one line is logged. The prices set the bounds. Our dearest picture is 55000, so a cap of 1000000 per picture is generous. I also add a running total per pack, capped at 1000000000, so any sum of prices stays far inside int32. Unlock orders run 0 to 13 in our pack, and at or below 0 a picture is open from the start, so I allow −1000000 to 1000000. Since the unlocking steps from an order to order + 1, this keeps order + 1 clear of overflow. The chance is a per cent, from 0 to 100.

Clamping, which is what `readWholeNumber` already does, would quietly turn a typo into the maximum price. Refusing the value and logging it is more honest, and it matches how the reader already treats a missing attribute. I'll read through `boundedInteger` and `boundedDecimal`, each given the element, the attribute name, the bounds and a "where" text. They should probably sit with the shared XML helpers, because the splash list's `timeToShow` needs the same treatment with a 0 to 60 second range. For the "where" I need the pack file's name, so a small `PackReading` struct will carry `packFilePath(folder)` and the coins total through `readCountry` and `readPicture`. It is created fresh for each pack. Once `readWholeNumber` is gone, this file no longer needs `<cfloat>` or `StringHelpers.h`. It does need `<cinttypes>` for `PRId64` in the total-overflow line.

The edge cases need care. The bounds are inclusive, so exactly 1000000, −1000000, 0 and 100 must be accepted. `itemchance` is checked before it is truncated, so 100.5 is refused rather than becoming 100. "nan", "1e999" and a 23-digit integer must all count as out of range, not as 0 or a clamped value. For the pack total I test `coins > kMaxPackCoins - reading.coins` so the check itself cannot overflow. A price that would break the total is dropped with its own line, and later, smaller prices can still fit.

The log format has to be fixed because tests will match it. It is the file, then ": picture " and the quoted path, then something like `coins="1000001" is out of range (0 to 1000000); not used`. Countries get their quoted path in the same way.

The test should write a pack with one country whose unlockorder is 9000000000, holding one picture per case. It should check the stored coins, unlockOrder and itemChance, and check which lines were logged. It needs in-range values, values at each bound, and values just past each bound: too high, negative, huge, NaN, infinity. A case that crosses the pack total would be worth adding as well.